The host has no way to talk to older-generation plug-ins. In that older set of exports, drvGetZoneInfo and drvUpdate return an 8-bit Boolean, so only the low byte of the result means anything. Reading them as 32-bit Booleans can misread success. The host should read those two answers correctly and should know the full set of older export names. That way older plug-ins can be loaded and tested alongside newer ones.

Today the Plugin constructor resolves every export through VT_RESOLVE into a pointer typed for a 32-bit Bool32 result. For the older column that typing is wrong for drvGetZoneInfo and drvUpdate. There, only AL carries the answer and the upper bytes of eax are not part of it, so a Bool32 read can come back nonzero for false. I don't want to retype the existing pointers, because newer plug-ins export the same names with a full 32-bit answer. So after the VT_RESOLVE block I resolve the same two symbols a second time into separate pointers that return uint8_t and are still stdcall. Callers pick whichever pointer matches the generation.

I also want one place that lists the older generation's 18 export names, as a function returning a static vector declared in the header. Tests and detection can then check a plug-in against it. A test against the legacydev test plug-in should call drvUpdate and drvGetZoneInfo and compare only eax & 0xFF. It should check that an unknown handle gives 0 and that the stack delta is 0. It should also cover the 12-byte extended values and the FPU returns. All of that only applies on 32-bit x86, so elsewhere the test skips.